Today a run against an image file (-f) always rewrites that file in place. A user who wants an edited copy must first copy the image, then edit the copy, and risks changing the original by mistake. Please add `-o <output file>`, used with -f, that writes the result to a new file and leaves the image file as it was. Reading a symbolically linked image should work, since only changing it in place needs a real file. A dry run should still leave nothing behind, and a failed run should leave neither file half-written.

Right now `open_image_target(path, will_change)` accepts only a regular file, not a symbolic link, of exactly 16 MiB. When `will_change` is set it takes an exclusive lock and refuses the run if another run holds one. `make_working_files` puts the working copy beside the image in its own folder, and the record file in a private folder under /tmp. Both count as leftovers until the working copy replaces the image. `put_back_working_image` lays the image's bytes below the coreboot region into the working copy, flushes it, and renames it over the image with the image's permissions. It does nothing in a dry run. Every one of these steps assumes the image file is also the place the result goes, so an output file has nowhere to fit.

I want to split "the file we read" from "the file we produce". `flash_target` gets a destination: the image itself, or the -o file. `open_image_target` takes the optional output path and the dry-run flag, and builds that destination. The rules follow from this. An in-place change keeps the lock. Unless it is a dry run, it also refuses a link, because renaming over a link would replace the link and not the file it points to. A run that makes an output file only reads the image, so it needs no lock. Reads will follow links too. The working copy moves into the destination's folder, because the final rename only works within one filesystem. Staging beside the image would fail whenever -o points to another mount. A dry run never renames, so its working copy goes into the private folder and nothing appears next to the destination.

`put_back_working_image` gains `holds_new_image`. When the working copy is a copy of the image, the bytes below the coreboot region are already in it, so copying them in again is wasted work. They only need laying in when the working copy holds a new image. The rename itself moves into `place_working_copy`. I still need to check there which permissions an output file gets when nothing exists at that path, and what happens when -o names the image file itself or a file that already exists. The help text gets the -o line. The dry-run message for an unchanged record now reads "The record would be carried over unchanged", which fits a run that still produces a file, and the JSON test expects that text.

Tests should pin down these points. After a -o run the image is unchanged byte for byte, and the output holds the new record. A -o run goes ahead while an in-place run holds the lock. A linked image is accepted with -o, or in a dry run, and refused for an in-place write. A dry run with -o leaves no file in the output folder. A failed run leaves no working copy behind as a leftover.